The conditions dialog repeats itself where it has finished saving or deleting a pilot's runway correction. Both paths carry the same comment and the same two lines that mark the take-off and landing fields as no longer edited. The file also drifts from the project's formatting: one include is out of order, and two short statements are wrapped needlessly. The tests cover "Annuler" twice, once by click and once by Enter, and only the click case checks the held state. I want one shared step for that shared behaviour, tidy formatting, and one test covering both ways of cancelling.

Today, saveCorrection and deleteCorrection each end the same way. They return early unless the dialog still exists and the aerodrome is still the one the operation started with. Then they call setModified(false) on takeoffCorrectionField and landingCorrectionField under an identical comment, and finally await readCorrections(ident). The duplication invites the two paths to drift apart. I will move the two setModified calls into one small private member that both coroutines call at the same point. It goes after the guard and before the read, so the order does not change. I will also make the comment say that the store's values replace the fields once they are read, since that is what the read that follows does. A lambda or a shared tail coroutine would also work, but a plain void member declared in the header is simpler. The step is synchronous and does not need to live inside a coroutine frame.

The rest is mechanical. QHash moves after QHBoxLayout to match the sorted include order. The QNH line and the formatFixed text line each fit on one line, so I will join them. In the detail dialog, buildSectionPage can return scrollingPage(box) directly instead of going through a temporary. None of this should change behaviour.

On tests, I will fold enterOnAButtonPressesIt into annulerChangesNothing as a data-driven case with a byEnter column. The Enter row gives the cancel button focus, waits until it has it, and presses Return. Both rows then check that the dialog closes and that shown() and held() both equal the state before the dialog opened. That last comparison is new for the Enter path. The merged test should wait on conditionsToApply with QTRY_VERIFY, as the click case already does.